A path-finding request keeps its targets in four parallel lists: cells, tasks, game objects and items. Every caller that builds, copies, moves, clears or filters a request updates all four by hand, and the copies have already drifted. One drop-off leg, for example, never records an item. This invites requests that fail the consistency check and get dropped quietly. I want a request to handle its own targets as whole entries, so that no caller can leave the four lists out of step.

Today `PathFindingItem` exposes `targets`, `correspondingTasks`, `correspondingGameObjects` and `correspondingItems` directly. `isConsistent` only checks afterwards that their sizes match. `forgetObject` compacts all four in place with a manual `kept` index and then resizes each one. Elsewhere, callers repeat four `push_back`s, four `clear`s or four `std::move`s. The queue is filled through an `emplace_back` that takes the four vectors separately. `planPickUpLeg` shows the danger: its `dropOff` request pushes a cell, a task and an object but no item. It only works because the item list is reassigned right afterwards.

I'll give the item a small `Target` value that bundles cell, task, object and item. Around it go members to append one, read one back by index, find one by cell, clear all, and take all of another request's targets. I'm not switching to a single vector of structs. `save`, `isConsistent` and many readers index the separate vectors directly, so that would be a much wider change. `findTarget` returns `targets.size()` when the cell is missing, which matches what `handlePathFound` compared against before. `takeTargetsOf` moves each vector and then clears the source, because a moved-from vector is only guaranteed to be valid, not empty. `forgetObject` becomes "build a filtered copy, then take it". It keeps its early return for a null object or an inconsistent item.

The callers switch over as well. That covers `findTargets` and the anonymous `addTarget` helper, `handlePathFound`, `rememberFailedLeg`, `retryWithNextPriority` and `planPickUpLeg`, where the drop-off target now carries `type` explicitly. The queue pushes the whole request after setting `employee` and `need`. I should check whether any other code still depends on the four-vector constructor. Tests should cover a few things: `forgetObject` removes every entry for an object, keeps the order of the rest and keeps the lists consistent. `findTarget` returns the size for a cell that isn't there. After `takeTargetsOf`, the source request is empty.